The Firefox URL cache is currently built by the main window through a plug-in hook. The Qt entry point and other callers cannot get the current user's cache straight from the platform services. Wanted: one way to build that cache from the services. When a service it depends on is missing, the result should be "no cache" rather than a crash. The window should then read the cache through the services like any other service.

Right now StartForm owns a unique_ptr to FirefoxUrlCache and exposes a FormParts struct of std::function hooks for listing sites and cookies. The cache's constructor needs a FirefoxProfiles::Services bundle (registry, profiles, files, folders), the process table and a user name. Every caller would have to pull these out of PlatformServices by hand. I'm adding a static factory on FirefoxUrlCache that takes the PlatformServices. It returns null when registry, profiles, files or folders is missing. The process table is optional: without it the user name is empty and the table pointer is passed as null, so that null case in the cache still needs a look.

The header only forward-declares PlatformServices and pulls in <memory> for the unique_ptr return. Main will build the cache, keep it alive for the window's lifetime and put its pointer in services.urlCache. StartForm then drops FormParts and its own cache member and reads the cache from its services. Tests should pin down a null result for each missing required service. They should also check that the process table's currentUserName becomes the user when the table is present, and an empty user when it is absent.